The store class's connecting step also writes the connection string to settings, so one call both persists "ConnectString" and connects. The "Соединиться" action needs to store the string first and then try it, and connecting on its own should not involve settings at all.

Today there are two `connectTo` overloads. The one that takes `Settings` closes the connection, takes the string, stores it as "ConnectString" before trying it, then opens tblUSD and tblChannels. It can throw either StoreError or SettingsError. Because persisting and connecting are bundled, the caller cannot store the string without connecting, and the two kinds of failure come out of one call. I want to split them. A static helper next to `storedConnectString` writes the string and throws SettingsError when it cannot. The single `connectTo(connectString)` then only connects, and its documented failures are limited to StoreError. The "Соединиться" handler calls the store helper first and then `connectTo`, so the string is still kept even when connecting fails.

Every caller of the settings overload has to move to the two calls, and so does its definition. `qryChannels` looks unused, so I drop it, but I still need to check that nothing references it. A test should check that storing and then reading back returns the same string, and that a failed connect still leaves the stored value in place.